Several things in the processor drift out of step with what the user sees. Undoing a step restores the whole learned melodic statistics, which erases whatever another plugin instance learned in the meantime. The exported sequence header takes its grid and mode from the current base melody, so editing the melody after generating changes how the old piece is written. When choosing a variation or switching A/B cannot rewrite "orquesta.mid", the project is left half-switched and no reason is given. Loading any XML file is accepted as a project. Per-part sounds from a document read without a bank are lost. Undo, export, switching and loading should each stay consistent and report failures.

Today an undo step copies the generated piece field by field: tempo, keyUsed, parts, controllerLanes, report, currentForm, timeline and pieceScales. It also copies the learned statistics as the whole text from LearnedStyle::instance().saveText(). The style is global and shared by every instance. Restoring that text on undo therefore replaces the statistics wholesale and drops lessons another instance taught after the step was pushed. The undo should take back exactly what this step taught and nothing more. I plan to record the change itself under the step, meaning the melodies taught with their ppq plus the text a forget cleared, instead of a full copy. A new learnStyleFromMelody teaches the melody, attaches the lesson to the most recently pushed step and then fires learnedStyleChangedHook. Callers must call it right after pushUndoStep. Every place that currently teaches the style directly after pushing a step needs to move to it, and I still need to find those places. Undo then has to unlearn the lessons, or bring back the forgotten text.

While I am in the snapshot, I want the generation captured as one unit, reusing the generation record rather than a growing list of loose fields. I also want the variations kept in the step, so undoing a generation brings back its layout, metre, mode and scores together. There is one awkward case. While the previous generation is being heard, the active variation sits in the swap area with its latest edits. The step must store that variation whole and mark none as active, so that choosing it after an undo never writes the previous piece over it. Reading the swap area and the variations means takeUndoSnapshot has to hold stateLock, so it can no longer be const.

The export header has a related problem. buildSequenceHeader currently lets a hand-drawn melody (root -1) take the generation's key, but otherwise reads the melody's grid and mode. I will store pieceMetre and pieceMode with the generation and build the header only from those. The base-melody export keeps the melody's own grid, key and mode, and it keeps the root -1 fallback.

selectVariation is void at present, and toggleAB returns false only when nothing is stashed. If rewriting "orquesta.mid" fails, both should put everything back, set generationFailure and return false. The UI then has to check the result of selectVariation, and every caller of it needs updating.

For loading, loadProjectFile already rejects files that are not regular files, files larger than maxProjectFileBytes, and files that do not parse as XML, but it gives no reason. It will now also reject any root element other than "MelvaneProject", and projectFileFailure will carry a Spanish text for translate, cleared after a success. A document read without a bank will hold its per-part sound choices in partSoundsAwaitingBank, write them back unchanged and apply them by name in loadSoundBank once a bank loads. If the bank fails to load, nothing changes.

Tests should cover these cases. Undoing a learn step should leave a lesson from a second instance intact. Undo should survive while the previous generation is showing. The header should be unchanged after the base melody's metre is edited. A variation switch or A/B toggle that fails to write should be rolled back. A wrong XML root should be rejected with projectFileFailure set. Sounds should be carried across a bankless load and applied by a later bank load.